The results window's peak table has no check on what it shows in the modeller. The existing test covers only the measured-run table. In modeller mode, the table should list the method's compounds by name, in method order. Each row should give the retention time, resolution and peak width of the column slot on display, in minutes. Rows should be 19 pixels high under a visible header, with no method caption above. In translator mode, the table should carry the caption "Peaks of the Translation". This layout must be pinned so it does not quietly drift.

`results::ResetGrid` rebuilds `StringGrid1` (the body) and `StringGrid3` (the header) from the engine state in `common_stuff`. The only test near it checks the measured-compound path, so nothing exercises the `optimizer_mode` path. I need to confirm what that path does now. It should take the compound count and names from method 1 (`comp_no[1]`, `comp_name[1][i]`). It should take times, resolutions and widths from the slot in `column_slot`. It should also manage the `lpeaktable` label that sits above the table. Any fix that turns out to be needed belongs in `ResetGrid` and the modeller branch it calls.

I am writing a test rather than relying on the existing one, because the modeller reads from two different indices. Names come from method 1 and figures come from slot 3. I use slot 3 so that any mix-up between the two indices shows. `ret_comp` of 90 and 150 should read as 1.500 and 2.500. Widths of 6 and 7.5 should read as 0.1000 and 0.1250. So both are seconds shown in minutes, with three and four decimals. Resolution keeps two decimals. A zero for the last compound must print as "0.00" and not be blanked. The row number is right-aligned in five characters.

Side effects need the same care as the cells. Before the first call I set the default row heights to 10, hide `StringGrid3` and show `lpeaktable`; before the second I clear its caption. That way the test only passes if `ResetGrid` itself sets the heights to 19, shows the header and hides the caption label in modeller mode. Then I switch `method_translate` on and call again. The label must become visible and read "Peaks of the Translation". Asserting the body has three rows before checking cells stops the loop from reading past the end.

The test needs `toolkit/label.h` for the label's visible and caption accessors. `exp_active` is set to false so that no experimental data leaks into the modeller path. The test should pin the row count, every cell text, both row heights, header visibility, and the visibility of `lpeaktable` in both the modeller and translator states, and its caption in the translator state.